The file list view exposes its row count as `EntryCount()`, while its other members use lower camel case: `showFolderFiles`, `selectedEntries`, `allEntries`, `clearEntries`, `removeEntry`. The mismatch makes callers guess the spelling and reads oddly next to Qt's own API. Rename the accessor to `entryCount()` and update every caller in application code, tests and benchmarks. Behaviour must not change.

Callers use `EntryCount()` on a `FileListView` in several places. `MainActivation::restoreFileListFocus` uses it to bail out on an empty list. The edit-command helpers pass it to `addFileListEntries`. A benchmark and many `QCOMPARE` checks in the vanished-files, permission-fault, tree-view, shell-command and slide-flow tests use it as well. The only problem is naming. The class otherwise follows lower camel case, so I want a clean rename rather than an added alias. Keeping both spellings would leave two ways to ask the same question. The declaration and definition in `FileListView` still need a look so that I rename them there too.

One edge needs care. The slide list model has its own `EntryCount()`, reached through `m_slides`, `model()` and `m_model`, and that is a separate class. I leave it alone for now, even on lines right next to a file-list call. A blind search-and-replace would wrongly pull it in. No test needs new assertions, because the existing ones already pin down the counts. If everything compiles after the rename and those tests still pass, the change is complete.